The word scanner is a plain struct with every field public. The count, the common-words reader, the comment-marker setup and the tests all reach into it and change its state directly: the line, the position, the open comment, the extra characters, the occurrence total. The free functions ScanLine and BuildCurrentExtraChars sit in separate headers from the struct they act on. This makes it hard to see which state the scanner owns and which state callers may set. The scanner should become a proper class with a small, clear surface. The comment state should be something that can be handled on its own. Scanning behaviour must stay exactly as it is.

At the moment Scanner is a struct holding references to settings, yield and stop. It also holds the sink, the readingWords flag, the comment marker arrays, markerCount, openComment, entitiesPossible, commentsPossible, extraChars, pos and line. ScanLine in LineScanner works on it as a free function, and SkipComment and FindCommentStart take the whole Scanner even though they only need the comment state, the line and a position. Because of this, the tests in this file set scan.line and scan.pos by hand and call SkipComment on the full scanner just to check marker overlap.

I am turning Scanner into a class. ScanLine becomes scanLine() and the yield helper becomes the member yieldInScan. The comment-related fields move into a CommentState reached through comments(). That grouping fits the comment code: SkipComment and FindCommentStart can take the CommentState, the line and a position by reference, and LoadPairs in CommentMarkers can fill a CommentState instead of a Scanner. commentsPossible stops being a field. It becomes a local in scanLine(), set to true while reading words and otherwise to markerCount >= 1. Nothing outside needs it between lines, while openComment does, because a comment can carry over into the next line. The word lists move into a separate WordLists struct that the owner passes in, since they belong to the session and not to a single scan.

I also considered leaving the fields public and only moving the free functions in as members. That does nothing for the problem, because callers could still write pos or commentsPossible in the middle of a scan. Another option is to hide the comment state completely behind setters. But tests and SetCommentMarkers legitimately set markers, openComment and entitiesPossible, so I am leaving CommentState as an open aggregate behind comments(). The fields that are truly internal become private: pos_, line_ (returned by reference only so the owner can prepare it), extraChars_ (changed through setExtraChars) and the occurrence total (read through totalOccurrences()).

In this test file, the fixture constructor calls run.scanner.rebuildExtraChars() instead of the free BuildCurrentExtraChars. Scan writes into run.scanner.line() and calls scanLine(). The test where the yield handler clears the extra characters now uses setExtraChars(u""). Because yieldInScan still runs chars.update(extraChars_) after events, that change still takes effect in the middle of the line. The occurrence assertions move to the accessor. The markup tests switch to comments().entitiesPossible and comments().openComment. The includes change from LineScanner.h and WordExtractor.h to Scanner.h and WordRules.h. Other call sites probably need the same treatment: the count run, the common-words reader and anything else that touches sink, readingWords or the fields that are leaving. I still need to check them.

The subtlest test is EndMarkerMayOverlapTheStartMarker. It used to assign the line and pos on the scanner. Now it can call SkipComment with the comment state, the literal u"<?php echo " and a local size_t pos, starting with openComment at 4. It should still expect pos to end at 5 and openComment to be -1. That is cleaner, because the test no longer depends on the scanner's private line.

The edge cases should all hold without change. A line ends when pos_ + 1 reaches the size, and the appended space is never examined. A comment that runs off the end of the line returns with openComment still set. A comment that ends exactly at the trailing space clears openComment. The stale openComment of 42 with only the C markers loaded is dropped. The megabyte inputs, including the 65000-letter cut runs giving 2 + 17 occurrences and the tags-and-entities line leaving openComment at -1, must give the same counts as before. That is the evidence that the restructuring changes no behaviour.